Streaming detection over large recordings is slower than it should be. Pulling each channel's counts out of the interleaved frames touches memory in a cache-hostile order, and the detector handles one channel at a time, so neighbouring channels that could be processed together are not. I want the streamed passes (means, detection stages, interval measuring) to run noticeably faster while producing exactly the same events and measurements as before. I also need to see how much of each stage goes to reading the file and how much to computing, so I can tell where the remaining time goes.

Right now `BlockReader::pass` splits the channels into batches of 32 and hands them out dynamically through a `parallel::Handout`. For each batch a worker calls `gather`, which walks the block frame by frame and, inside each frame, copies that batch's columns. It then calls `visit` once per channel with that channel's counts. The reading part keeps loading the next block into the other staging buffer meanwhile. Downstream, `centred` turns one channel's counts into doubles in a per-worker trace, and `StreamedDetector::advance` takes a single channel.

Two costs stand out. The first is the gather. Per frame it touches one cache line per column group, across a whole row, and then moves to the next row. The channel-major writes into `counts_` are scattered too. The second is that the detector's moving-variance sweep runs one channel per call, so there is no chance to run several channels' arithmetic side by side. I'll add temporary timing around `source_.read` (a running `readSeconds`) and around each stage, printed to stderr, so I can tell I/O time apart from compute time while I tune this.

For the gather I'll tile over frames. Within a tile, each channel copies its own run of frames, so the writes into its channel buffer are sequential. The tile's slice of the staging rows stays cached for the whole inner loop. I size the tile so the worker's channels' counts of it come to about `kTileBytes` (256 KiB), with at least `kTileFrames` (16) frames per tile, and I guard the division with `max(1, to - from)` so an empty range doesn't divide by zero. A larger contiguous channel range makes this work better than 32-channel slices, so I'm replacing the handout with a fixed `parallel::partition` of the channels over the workers, computed once in the constructor. I give up dynamic load balancing to do that. Per-channel work is fairly uniform, and one gather per worker per block saves the handout traffic. If a worker ends up with no channels, its range is simply empty.

That changes the visitor contract. `visit` now gets a worker, a channel range and an accessor `counts(k)`, not one channel. `channelMeans` loops over the range. For detection and measuring I'll add an `inLanes` adapter that cuts the worker's range into groups of at most `kDetectorLanes`. It centres each group into its own trace, so traces grow to `workers * kDetectorLanes`, and passes a span of sample spans. The last group of a range may be partial. `advance` now takes a first channel and a span of spans. The baseline and measuring code loop over the group and index `samples[k - from]`.

On the detector side, `history()` now depends on the current stage, so the detection passes ask `detector.history()` for it. The reader's buffer is still sized from the longest history (`historyFor`). The measuring pass keeps the fixed `history`. Inside `TrackCursor::reach` I'll only slide forward from the current window when it is near and its samples are still in the block. Otherwise it restarts from a checkpoint. Either way the bits come out the same, because a checkpoint is a state of the same chain.

The existing test compares streamed results with whole-channel detection. I'll run it with 6 channels per recording, which for what is probably four lanes gives one full group and one partial group, and cut the loop to 30 recordings to keep its run time about the same. Results must stay exactly the same across block sizes and stretches. The test's `streamChannels` now hands all channels to one `advance` call.